The navigation tree does not relabel itself when the language or the radio model changes. Something outside it has to remember to call its refresh, and it falls out of date whenever that call is missed. The tree should follow the open configuration on its own, updating its labels whenever the language or the model code changes.

Today frmTreeView only takes a parent widget. RefreshFace(modelCode, language) rebuilds the labels, but only when another window calls it. The other windows are now moving to a shared Document, which announces languageChanged and modelChanged from RefreshAll. So the tree should take the Document in its constructor and listen for those two signals. On each one it should call RefreshFace with document.state().modelCode() and document.state().language().

I'll capture the document by reference in a single lambda and connect both signals to it. The Document has to outlive the tree, which is probably the case since the main window owns both, but I should confirm that. I won't listen to imageReplaced, because the tree's labels depend only on the model code and the language.

Every place that constructs the tree needs the new argument, and I need to check whether the main window still calls RefreshFace directly, since that would now refresh twice. A test should create a Document and the tree, change the language or the model, call RefreshAll, and check that the node labels changed.